The call typed in the host's entry field and the six band-slot labels sit among the engine's shared globals. The engine's reset clears them, and writers take the state lock. Yet only the window thread's refresh and the setup window use them. They should belong to the window-thread UI state, with that ownership stated, so their thread rules are clear.

Today `g_currentCall` and `g_bandSlotNames` are declared and defined with the engine's global objects. `ResetEngineToLoadState` clears both under `StateLock`. `Setup::OnInitDialog` refills the slot names inside its locked block, and the benchmark takes `StateLock` just to assign the labels. As far as I can tell, only the window thread reads or writes them: the refresh, and the setup window when it opens. The host's thread never touches them, so the lock guards nothing. Leaving them among the engine globals hides who owns them. I'll move both declarations into the UI-state header next to `g_currentBand`, under a comment saying they belong to the window thread alone and need no lock. The comment also says they outlive one window thread, because a new thread starts only after the old one ends. That matters for the area band, which must survive the setup window closing and reopening.

This means dropping them from the engine's reset. Setup assigns the labels from `kBandSlotLabels` outside the lock. The bench includes the UI-state header and assigns without locking. The header now needs the text include for `Text` and `TextList`. I'll also fix the header's thread comment: the host reads only the atomic call-area pointer, and whether the window thread is running is for the window-thread object to say. The definitions have to move into the UI-state source, which I still need to check. A test should confirm the setup window fills the six labels and that an engine reset no longer clears them.